The C++ sources don't match the project's clang-format style. Running the formatter rewraps long message strings and rewrites switch cases and lambda calls in many files. That buries real edits in noise and breaks any format check. The sources should be reformatted so clang-format leaves them unchanged, with no change in behaviour.

In the screenshot saver, the error messages break the way someone hand-wrapped them, not the way clang-format wraps at the project's column limit. The empty-folder message sits on one long line after `saved.Problem =`. The two "cannot save a screenshot as" messages split before `std::generic_category().message(errno)`, with the continuation lined up under the string. The formatter wants the break right after the `=` and the whole expression on one indented line. I'm changing layout only: the text, the `errno` lookups, the `close`/`unlink` cleanup and the early returns in `SaveScreenshot` all stay as they are.

The same pass touches other files. In the settings code, single-statement switch cases collapse onto one line, and long `Problem` calls rewrap. Some regions look worse when the formatter runs over them: the toml++ macro setup before the include, and the hand-aligned `Rows` table. For those I'd rather fence them off with clang-format off/on than let the tool mangle them. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that running clang-format again changes nothing.